The Parks n Peaks connection settings are put together in several places. The copies differ: some carry the user or the API key, and some leave them out. The online probe, the lookups, the list refreshes and spot deletion should all describe the service the same way, from one place. The lookup, probe and frequency helpers should also sit with the other service code, not under spotting.

Right now the Spot Builder window checks whether it is online with onlineProbeConfig(settings()). That function fills only the base URL and the network settings, so it has no user. onlineLookupsConfig sets the base URL, user and network settings on its pnp member. The PnP spots window then adds the API key by hand before it deletes a spot. Three builders of one config will drift apart, and that drift is the real problem. I want one parksnPeaksConfig(settings) that every caller uses. It probably fills the user and the API key too, because the delete path will rely on it alone. For that reason I am dropping onlineProbeConfig instead of keeping it as a wrapper. In this file, checkOnline switches to the shared builder.

Moving Frequency, OnlineLookups and OnlineProbe into services means updating the includes everywhere. SpotPostingServices becomes SpotSender, with makeProgramSpotSender as its factory. That touches the services() accessor, the hooks struct, the owned pointer and the tests. The probe test should still check that the connect timeout, total timeout and CA file come through from the settings. Whether user and key also reach the probe still needs a look.